When a tile's static geometry batch fails to build, the fallback shows the individual tree parts again. It must show exactly the parts the batch would have held: root, trunk, leaves and present branches of every tree that is not lifted. Today that set is written out twice, once for building and once for the fallback, so the two can drift apart. If they do, parts could stay hidden or show up twice. The set should be defined in one place so both paths always agree.

BuildTileStaticGeometry walks tile.trees in two places. In the try block it skips trees with lifted == 1 and calls AddPart for rootEntity, trunkEntity, leavesEntity and each BranchSlot whose present == 1. In the catch for Ogre::Exception it frees the half-built batch with FreeTileStaticGeometry and then runs the same walk calling ShowPart. The two loops match today, but nothing ties them together. If one filter changes, for example a new part kind or a different rule for branches, the fallback would show a different set from the one the batch hid.

I want to pull the walk into a template helper in the anonymous namespace, ForEachBatchedPart(tile, visit). The build path passes a lambda that captures batch and calls AddPart. The fallback passes ShowPart directly, because it already takes an EntityHandle*. I prefer a template visitor to returning a vector of handles because it needs no allocation inside a catch block and it reads like the loops it replaces. The filters stay the same: lifted == 1 skips the whole tree, and only branches with present == 1 are visited. Behaviour should not change, and the set of visited parts and its order stay the same.

A test should force the build to throw, perhaps with a bad entity, and then check that every part of the ground trees is visible again. Lifted trees and absent branch slots must stay untouched, and no static geometry should remain on the tile. It should also check that a normal build adds the same set of parts.